The station has a playback schedule, but there is no window for viewing or editing its entries. I want one that opens from the station menu and from the main window's top bar. It should check each entry and refuse ones that cannot be kept, such as a missing source, a filter-preset source without a name, or a timed entry with no weekday. Operators should be able to manage scheduled inserts without editing files by hand.

The Application header already owns m_schedule next to the history and playlist. It owns each tool window through a unique_ptr and forward-declares the form classes. ClientsForm is the closest pattern. I give the schedule the same treatment: a forward declaration, an m_scheduleF member, and a public schedule() accessor like history(). The form is built with the schedule, the prompt, and a callback that returns m_presets.names(). Using a callback instead of a reference to the presets keeps the form from depending on that class, and the list stays fresh every time it is read. Both the menu action and the top-bar button call one lambda that shows the window and raises it.

For teardown, m_scheduleF is reset next to m_clientsF, before SaveSettings, like the other forms except the settings form. Validation lives in scheduleEntryProblem, outside the form, so it can be tested. The tests should pin down an empty source, a preset prefix followed only by whitespace, a value that does not survive valueText then parseValue, and a timed entry with no days set. Each should return its message, and a valid entry should return an empty string.